Starting the worker can fail in two ways: no worker thread can be created, or the connection to the host fails. Today these two start-up errors are reported differently. Both should reach the user the same way, with only their message text differing, so start-up failures behave predictably.

In CKestraExtApp::StartWorker, both failure paths call StartupErrorBox with the hooks and a message. The message is res::String(ids::IDS_NO_THREAD) when no thread comes back, or ConnectFailureMessage(m_strHost, m_hrConnect) after StopWorker when the connection fails. Each call also passes a trailing bool: false for the thread failure and true for the connect failure. Its meaning is unclear from the call sites, but it is the only thing that treats the two cases differently. Since the two errors should behave alike, I drop the argument rather than pass the same value in both places. A constant flag that every caller fills in identically would only invite the two paths to drift apart again.

Both calls in StartWorker lose the third argument. StartupErrorBox's declaration and definition must change with them. Any other callers, and any hooks or test doubles that mirror its signature, probably need a look as well. Whatever the flag switched on or off inside StartupErrorBox has to collapse into one behaviour there. Both paths still return false, and the connect-failure path still calls StopWorker before reporting.

A test should drive each failure through the hooks: a startWorkerThread hook that returns null, and a connect result that fails. It should check that the error box receives the expected text, handled the same way in both cases, and that StartWorker returns false.